The table of forms by parts can show wrong frequencies for repeated segments. After a new set of segments is attached to the base, a segment number names a different segment, but counts made for the old one are still used. This lasts until a new computation happens to be set. Counts must follow whatever segments are attached at the time, and the table must redraw when they change.

Today FrequencesParties keeps, in autres_, the per-part counts of every entity beyond the dictionary. The only way to drop them is Oublie(), and ModeleTFG::FixeCalcul calls it. That ties invalidation to setting a computation, not to the event that actually makes the counts stale, which is AssigneSR on the base. If segments are replaced without a new computation, or a new computation keeps the old segments, the cache is wrong in the first case and cleared for nothing in the second. The base should own the fact instead. It gets a counter, GenerationSegments(), that changes at every AssigneSR. FrequencesParties records that value at construction and compares it in Autre before looking anything up, clearing autres_ when it differs. Oublie() goes, along with its call in FixeCalcul.

generationSegments_ has to be mutable because Autre is const. A null partition or base skips the check. The model still needs to tell views to redraw, so it gets SegmentsRemplaces(). That emits header changes for all rows, and data changes for all rows when there are columns, and nothing when there are no lines. Probably whoever calls AssigneSR must call it; that still needs a look. A test should attach segments, read a segment's line, attach a different set, and check that the line is recounted.